A centred one-line display such as "l_{m+n} <= x_{m+n} <= u_{m+n}" is not recognised as a displayed formula. On its base line alone, the gap between each letter and the sign after it is wider than a formula's widest space, so it is taken for a table row. A subscript fills that gap, so the display should be found.

Today, for each candidate row, the finder flags cells when any gap between consecutive base-line strings exceeds kWidestSpace times the row's size, so a row of figures, signs and units is not taken for a display. Only afterwards does it check whether strings on nearby rows, within half the row's size, overlap the formula's width. Those are its scripts. Because the cells test looks only at the base line, a long index like "m+n" that fills the gap between a letter and its sign does not count. The row is then dropped as table cells.

I'll keep the cells idea but measure gaps over the union of the formula's own spans and the spans of its scripts. To do that I'll collect those spans first and test gaps only after merging them. A true table row, with no scripts bridging its wide gaps, is still rejected. I'll add a test for a centred display whose indices sit lower and smaller in each gap and check that it is found as one display. The existing centred one-line case and the table-row cases must keep passing.